The bracket-spacing check in the theme and message test uses single-line ifs around gtest assertions, one of them with the assertion on the next line. That invites dangling-else warnings and reads ambiguously. Each assertion should sit in its own braced block, with the check's behaviour unchanged.

In ThemesAndMessagesKeepTheirForm, the loop over each text checks each character. For an opening bracket U+300C it expects a blank just before it. For a closing bracket U+300D it expects either the end of the text or a blank right after it. Both checks are bare if statements guarding an EXPECT_TRUE that streams the text. The second spreads over two lines with no braces. gtest's EXPECT macros expand to their own if/else machinery, so an unbraced outer if around them is the classic shape compilers may flag as an ambiguous else, depending on the gtest version and warning flags. It also makes the reader check by eye which statement the condition governs.

I put braces around both bodies and leave the conditions, the message streaming and the loop bounds exactly as they are. The fix stays local, since nothing in the assertions' meaning changes. The existing test stays the check, and it should pass or fail on the same texts as before.